The `entrenar` program has `robot`, `xor` and `jugar` orders, but no way to run the pole-balancing experiment on a cart. Users want an `entrenar polos` order with a task of `simple`, `doble` or `doble-sin-velocidades`. Like the other orders, it should answer `--help`, `-h` and `ayuda` with its usage and exit cleanly.

The program test already checks that each order answers the three ways of asking for help with exit code 0. It loops over "robot", "xor" and "jugar". With polos joining the order table next to xor, the loop should cover it too. Otherwise nothing would catch a polos help path that fails or breaks the usage text.

One wrinkle is that TAREA is a required positional. Asking for help therefore has to succeed even when no task is given. That is why the task name is checked only when bAyuda is false, and an unknown task produces "Tarea desconocida". Population and generation defaults depend on the task. The help text uses Defecto to show "150; 1000 en doble-sin-velocidades" and "100; 300 en doble-sin-velocidades" instead of a single number.

While in the test file I also rewrap the damaged-net loop in UnaRedDanyadaOQueNoEstaSeNombraYTerminaConUno to match the formatter's current style. Its three argument strings stay the same, so that test does not change. The test should pin down exit code 0 for "polos --help", "polos -h" and "polos ayuda", plus whatever else the existing loop body already checks on the output.